When UsbConnect links no handset, the run log shows only a bare "FALSE", with no cause. The event record should say why, as "FALSE (no handset linked)", and carry the event code and success flag. The same text belongs in the name column, the event form's one text column, so readers of the log see the cause.

Today the UsbConnect failure test checks of the first output record only that its result is "FALSE". The record does not say that no handset was linked, and the event-form name column is left empty. Elsewhere, records under event codes below 20 are moving to carry their answer in the name column, and CheckRow will expect name to equal result for those codes. So the failure record here should follow that rule too, rather than leaving the cause to a separate line or record.

I will have the failed UsbConnect report under code 17 with success 0, and a result of "FALSE (no handset linked)" mirrored into name. The step's call sequence UsbDisconnect, UsbConnect, UsbDisconnect stays as it is, and retUsbConnect still reads "0". The test should pin down the code, success, the exact result text, and that name equals result. Whoever builds the record must fill in both fields, probably through the shared record-kind helper.